CIMValue::toString() does not write what OpenPegasus writes. Clients compare and parse that text, so it should match: a real32 widened to a real64's seventeen digits, and every array element followed by one blank. Keys built from a value should take that same text. Requests sent on the wire must not change with it. A real32 parameter should still travel in the fewest digits that read back exactly, and an array should still travel as one escaped VALUE per element inside VALUE.ARRAY.

Today toString() passes both scalars and arrays straight to ValueText::append. A real32 therefore comes out in its short exact form, not in OpenPegasus's widened real64 form, and arrays do not get its trailing blank after each element. I plan to add a small appendShown overload set next to scalarOf. It defers to ValueText::append by default, sends Real32 through ValueText::appendReal64, and walks arrays element by element, adding a blank after each one. toString() then calls it inside the visitCIMType lambda. The CIMKeyBinding constructor that takes a value should document that it takes toString()'s text. An ObjectPath test should pin 41.5f to "4.1500000000000000e+01".

The risk is the request side. If the encoder builds any VALUE text through toString(), this change would silently alter what goes on the wire. I still need to check that the encoder goes through ValueText directly for each element. The RequestEncoder method-call test should pin three things. R32 at 0.5 must stay "5.0000000e-01". A value like 1000.00006f needs nine significant digits, "1.00000006e+03", to read back exactly, and eight would round it away. A string array must come out as separate VALUE elements with each one escaped, for example "a&amp;2". I add an R32Exact parameter for the nine-digit case.

The value-from-text fuzz check should also change. Right now it only round-trips toString(). It should round-trip both the encoder's text, produced through visitCIMType and ValueText::append, and the new toString() text. That way neither the widened real32 nor the compact one can drift into a form the decoder parses to a different value.